When I edit a page and it gets stored, a sync tool sometimes touches the diary file in place right afterward, for example setting its modification time to the other computer's. The app then treats this as an outside change. It compares the file against the page as it was before my edit, so my just-stored edit looks like a change the file lost. I get a merge prompt I should never see, or the page is written a second time. A change of only the file's time after a store should produce no question and no duplicate page.

In DiaryStore::WriteCurrentRecord, a successful store updates the date index through dateIndex_.PageWritten and emits pageStored. It does not touch loadedRecord_, which still holds the page as it was loaded before the edit. When DiaryFileChanged runs later, the record read from disk now holds my new text. loadedRecord_ holds the old text and shownRecord_ holds the new. That looks exactly like an edit of ours the file hasn't taken, so the merge chooser gets asked, or the page gets stored again with the edit side by side. A sync tool that only resets the modification time is enough to trigger this, because the store watches the file for changes.

The fix is to make the stored page the new baseline. Once the write succeeds, I set loadedRecord_ = shownRecord_. This matches what the file holds of that page, and a later comparison of shownRecord_ against loadedRecord_ will also find nothing pending, so a second store writes nothing. The other way would be to special-case a change that is only in the file time, by comparing content or ignoring time-only changes. But that treats a symptom. Any later real change would still be measured against a stale baseline. The assignment has to come after the write and index update succeed, not before the early return on failure, so a failed write still leaves the edit pending.

I'll add a test next to the existing NameEmptyForAMoment cases. It writes two pages, opens the diary, edits page 2's Body to こちら, and stores. Then it sets the file's modification time back an hour through QFile::setFileTime, with QDateTime for the timestamp, and calls DiaryFileChanged. The test checks three things: that call succeeds, the chooser has been asked nothing, and the file holds page 1 plus the edited page 2 exactly once. The chooser is scripted with KeepBoth so a wrong prompt would show up as a duplicated page. While there, I'll move the misplaced sync-tool comment back onto NameEmptyForAMoment_data.